Refreshing a library of around a hundred bundles spends most of its time working out where each bundle path really leads. Refreshes should be faster. A bundle whose own folder is a symbolic link must still match the place the link leads to, and a path reached through a linked parent folder must match too.

Today resolveBundleKeys calls QFileInfo::canonicalFilePath on every bundle path, and that walks and resolves every component. Bundles in a library mostly share a few parent folders, so the same work repeats. I plan to lstat the bundle path itself. If it is missing, the key stays the path unchanged. If it is a link, or it has no parent component beyond the root, I still canonicalize the full path. Otherwise I resolve the parent once, cache it in a local hash, and append the last segment. That costs one lstat per ordinary bundle. Two edge cases need care. A parent that resolves to "/" must not produce a doubled slash. A parent that vanishes meanwhile, giving an empty canonical path, falls back to the unchanged path.

The risky case is the bundle folder itself being a link. The parent shortcut would miss that, which is why the lstat check comes first. The existing data-driven test already covers a link to the storage folder, dot segments, relative paths and letter case. I am adding a row where the home folder holds a link straight to the bundle. With the key now resolving to the bundle folder, the link path should still match. Separately, the background lookup of suspended state in listVMs goes back to a plain hasSuspendedState call. That lets suspendedStateFileToCheck be dropped from VMRecord, along with the Future and QFileInfo includes in the request handler.